Publishing a frame's accessible tree recounts text positions from the start of the text every time. The caret, the selection and the edited stretch are all found this way. On a long message this costs work proportional to the whole text on every keystroke or caret move, even though the caret usually moves by only a few characters. Positions should come out exactly as before, including for malformed UTF-8 and for a caret inside a multi-byte character. The cost should follow the distance moved, not the length of the text.

Today `count_before` always starts at byte 0 and walks `step` one character at a time up to the character holding `limit`, so `char_offset` and `utf16_offset` are linear in the offset. The snapshot side calls `char_offset` on the whole text and `char_length` on the changed stretch to place the change, and probably the caret and selection too. That is the cost on long texts. The previous frame already knows, for its caret and selection, both the byte and the character offset. I want to start counting from the nearest such place.

So I'll give `count_before` a starting `TextPlace` (byte plus chars) and have it return where it stopped as a `TextPlace`. The stopping byte is then a character start, and the next count can start from it. A public `char_place` exposes this, and `char_offset` and `utf16_offset` just pass an empty place. The starting place must itself start a character and be at or before the limit. Callers have to guarantee that, which is why the snapshot side checks that a byte is not a continuation byte before using an old offset. I'll also skip eight bytes at a time while none has its high bit set, since mostly-ASCII text then moves quickly. The skip only runs when at least eight bytes remain before `limit`, so it can never pass the limit. ASCII bytes are one char and one UTF-16 unit each, so adding 8 is right in both modes.

Tests should check that counting from a known place matches counting from zero. They should cover a target inside an emoji (rounds down to the start), past the end, and an ASCII run longer than eight bytes. A publisher test should walk through edits, backward selections and broken bytes, and compare the published counts with counting from the start.